Tools that write into a frame, preview or output folder follow a symbolic link at that folder's name even when another user planted it, for example in a shared folder. They should refuse such a link, while still following the user's own links and root's. Separately, a file that shrinks while it is being read fails with a bare code-0 error that says nothing useful. It should give a readable reason beside the file's name.

Today the POSIX ReadFile loops over read() until it has the size it measured at open. When read returns 0 early it calls Throw(0), which gives a TSystemError with no code and no meaningful text. Callers such as LoadNamedFile rethrow it untouched because Opening is unset, so the user sees only the generic "A call to an OS function failed". I will throw TSystemError(0, kFileEndedEarly) instead, using a shared constant that the Windows reader uses too. LoadNamedFile can then name the file with "Cannot read" and that text.

For links, I am adding a TFileSystem virtual, IsLinkOfAnotherUser. The default returns false, because on Windows the owner can be the Administrators group. The POSIX version first strips trailing slashes, since "link/" would stat the link's target. It then calls lstat and reports true only for a symlink whose owner is neither the effective uid nor 0, which matches the kernel's rule for sticky folders. An empty name, a failed lstat, or a path that is not a link gives false, so this never throws. The write paths still need a check helper that uses it.

Tests should pin down: a foreign-owned link with and without a trailing slash, links owned by the user and by root, "/" itself, a missing path, and a file truncated during a read giving the new text.